The device class carries a second identity setter, SetIdentityData, and a stored identityValue_ that nothing appears to read. Alongside other unused helpers across the diagnostics code, this dead surface misleads readers about how identity is set. The class should offer only the identity path that is actually used.

The header declares both SetIdentity(adapter, target, lun, data, length) and SetIdentityData(value, data, length). The second one sets identityValue_, zero-fills identity_ and copies at most identity_.size() bytes from data. Nothing in the class ever reads identityValue_ back; only GetIdentity and IdentityLength expose identity_. The overload looks like a leftover that duplicates the copy logic of SetIdentity, so I am removing the declaration, the definition in the implementation file, and the identityValue_ member. I am not folding it into SetIdentity, because no caller needs the integer value.

Other unused helpers go in the same sweep: flagsText, logPageCodes, logSenseNameLine, FaDumpBuffers::capacity, trimSpace and WordReader::peek. The log parameter line then builds its flags text from ParameterFlags instead of shifting bits by hand, and the now-unneeded includes are dropped. I still need to search the project and its tests for any caller of SetIdentityData before deleting it. The existing tests of SetIdentity and GetIdentity should keep passing unchanged.